The command-line paths (looking a name up in the index and rebuilding it with quobbin --update) write to the terminal through helpers that take Qt strings and byte arrays, and the progress line leans on Qt for timing and number formatting. I want the standard-stream layer to work with plain standard strings and byte ranges, so it no longer needs Qt. Output, messages, exit codes and the handling of non-ASCII names must stay exactly as they are now.

Today lookUpFromCommandLine takes a QString name. It builds its lower-cased output in a QByteArray called printed, which it flushes through writeOut whenever printed reaches outputBlock, and once more at the end. Its messages go to complain as QStrings: no index yet, index unreadable, and "does not exist". The count goes to printLine as a QString. Every one of these calls ties the stream helpers to Qt types, and the update command's reportOutcome and updateFromCommandLine do the same.

I'll move the stream helpers to std::string, with a pointer-and-length form for writeOut, and convert at the edge. The entry point takes the name as a UTF-8 std::string and turns it into a QString once, because toLowerSimple and the "does not exist" message still work on QString. Each complain and printLine message becomes toStdString(), which yields UTF-8, so a non-ASCII name comes back unchanged. I'll keep printed as a QByteArray, since appendLowerSimpleUtf8 fills it, and pass writeOut its constData and size rather than copying each block into a std::string. Adding Qt overloads to the helpers instead would leave the stream layer depending on Qt, which is the thing I want gone.

The caller has to pass the argument as std::string now. It is probably argv text, and I should check that it is not being decoded twice. The final writeOut can get an empty range, and I need to confirm that writes nothing. Tests should check that the match output is the same byte for byte, that the count-only output and the exit codes are unchanged, and that a non-ASCII missing name appears intact in the "does not exist" message.